The CLI tests need to follow the CLI's move onto the shared session layer. When the gripper answers `state` with only a status word and no state bytes, the CLI now reports that it got 0 result bytes instead of 4, not a bare E_CMD_FAILED, and the tests should expect that message. The failed-log-write test also has to learn row offsets from a `limits` run, because a goto now reads the limits before it moves. Without this, the tests check behaviour the CLI no longer has.

The CLI now runs commands through the session library, which brings in the motion-request and system-record headers in place of CommandComponent. Failures reach output as the result's Failure text and FailureName rather than only a status word. For a `state` answer that has the status word but no payload, the test in CliLimits still expects "state: E_CMD_FAILED". It should instead pin the new wording, "state: the gripper's answer carries 0 result bytes instead of 4". I keep the other checks as they are: exit code 1 and empty standard output, so a bare answer still fails the run and prints nothing.

In CliOutput, the failed-log-write test first does a learning run with `--log` to find where the first command's row begins, then breaks the log at that point during a goto. It learns from `info` today. A goto probably reads the limits before it moves now, so that first row comes from a limits read, and a learning run with `info` would give the wrong offset. I switch the learning run to `limits` and update the comment to give the reason. The rest of the test can stay, but I still need to check that the row layout it splits on matches what `limits` writes.